The Husimi figure from the eigenstate command shows only the quantum state's phase-space density. Nothing on it marks where the table's classical chaotic region lies, so you cannot judge at a glance whether a state lives in the chaotic sea or on the regular islands. The heat map should be able to draw that region's border over its colours, as a white line.

Today a heat map frame gets its colour image from cellImage. When `trace` is set, addTraceContours also draws contour lines from the same values at |v| = 2. There is no way to draw a line from a second field that lives on the same cells. The Husimi figure wants exactly that. The chaotic region comes as a 0/1 mask on the Husimi grid, and its border is the level-1/2 contour of that mask. So I am giving HeatMap an optional `outline` vector. When it is non-empty, a white curve is built with the existing addContour at 0.5. The cells are indexed like `values`, as row-major (rows.first + j) * xs.size() + i, so the border follows the same row window the image uses. I am not folding the mask into `values` or adding a new ColourMap, because the Husimi colours have to stay untouched.

check must reject an outline whose size differs from values.size(), using the same runtime_error style as the other checks. An empty outline must keep the old behaviour. I skip pushing a curve when the contour is empty, for example when the mask is all 0 or all 1. The curve colour is 0xffffffff. A test should check that the white line (#ffffff) appears in the SVG output when a region is given.